The existing ppdev process tests cover the command-line program ending at rest on SIGTERM, but nothing checks the windowed program driving a real kernel parallel port. When it is given `--port /dev/parport0` and killed mid-search, it should exit normally and leave the adapter at rest. Otherwise a GUI user could be left with probe voltage raised.

The PpdevProcess fixture already builds an environment with a trace address and a trace path. The earlier SIGTERM test checks the result with gang::Expect_Trace_Ends_At_Rest. I want the same assurance for the window binary, GANG_WINDOW_PATH. It needs QT_QPA_PLATFORM set to offscreen so it can run with no display. It should be started with `--port /dev/parport0` so it goes through the kernel port and not a direct I/O path. I give it its own address, 0xD040, so its trace can't be confused with the 0xD030 test.

The hard part is timing. Signalling before the search starts proves nothing. So I poll until the trace file reaches 1024 bytes, which I take as the port test having raised the probe voltage. Each poll waits 20 ms for the process to finish and fails if the window exits early. The loop is capped at 500 rounds. Then I send SIGTERM with ::kill and allow 10000 ms to finish. The test should require NormalExit, which means the window must handle SIGTERM itself and not simply die. If it doesn't yet, the window code probably needs a handler that rests the port before quitting.